Benchmark binaries hand their comparison pairs to the ratio printer in two different ways. Binaries using per-contender cases pass the contender set's pairs. The rest build raw vectors or initializer lists of name pairs. The launch-to-first-window benchmark uses such a list. It should declare its vigil-versus-Qt pair the same way as every other benchmark binary, so the harness has one uniform input.

Right now this launch benchmark calls vigil::bench::RunWithRatios with a braced list holding one pair. The pair is "BM_VigilLaunchToFirstWindowDrawn/iterations:10/manual_time" against "BM_QtWindowLaunchToFirstWindowDrawn/iterations:10/manual_time". Its cases are registered with BENCHMARK macros, so it never goes through Contenders::Add, and it skips the contender class that other binaries use. I want RunWithRatios to take a Contenders object everywhere. For macro-registered benchmarks, the natural route is a Pair method that records two full names exactly as Google Benchmark reports them. Add can then reuse Pair itself. The alternative is keeping an overload of RunWithRatios that takes a vector. That leaves two ways to express the same thing, so I drop it and change every caller in the same pass.

The names keep their "/iterations:10/manual_time" suffixes unchanged. A ratio is printed only for a pair that actually ran, so a misspelt name would just silently produce nothing. The cleanup stays where it is: the code captures the returned status, then calls rmdir on the private home and returns the status. I am also moving the Xvfb helper header under tests/support. That means updating the include here, and probably every other user of the header still needs a look. A test should check that the pair still yields exactly one printed ratio.